The manual disk parameters can be entered in two places: the form's drop-down choices and the command line. Only the command line checks the FAT type, bytes per sector and sectors per cluster, and it does so with its own hard-coded checks. The two paths can drift apart. A value the form never offers could get through from the command line, or a value from the form's list could be refused. Both inputs should accept exactly the form's own lists, with the same error messages.

Today the command-line parser has a `parseChoice` template keyed on "fat", "bps" and "spc". It runs `parseStrictInteger` and then applies its own checks: 12 or 16 for FAT, an explicit set of four sizes for bps, and a power-of-two test with bounds 1..128 for spc. The dialog builds its combo boxes from separate literal lists such as {128, 256, 512, 1024}. Nothing ties these two together. The numeric fields already share `validateManualField` in ManualParameterValidation, so the natural step is to give the three fixed choices the same treatment. I'll add a `ManualChoice` enum and a `validateManualChoice` that looks the parsed integer up in one list per choice and returns that list's message. I'll also expose the lists through `manualChoiceValues` so the dialog can fill its combos from them instead of repeating literals. Keeping the power-of-two arithmetic would leave the rule and the menu as separate truths, which is the drift I want to remove.

The CLI side then becomes a key-to-choice table plus a `setChoice` that stores the validated value. Tests should pin down the refusals: FAT 32, bps 2048 (a size a boot sector can carry but no one types in here), spc 3 and 256. They should also check that non-integers like "x" and "0x200" give "整数を入力してください". Acceptance needs covering too, including "+128" for spc, because strict parsing allows a leading plus.